Restoring a library into a folder that already exists but is empty is not crash-proof. The restored entries go into the user's folder one at a time, so if the machine stops partway, the folder holds half a library under its real name, and later runs may take it as complete. The target should only ever hold either its old contents or the whole restored library. An empty target should still look like the user's own afterwards: the same mode, owner and group, and its dot-files kept. If someone puts things into the target meanwhile, nothing should be merged, and everything should go back where it was.

Today `Place` has two paths. When the target did not exist, it renames the restored folder into place with `MoveNoReplace`, which is already a single step. When the target existed, it first checks that the target holds only dot-names. It then moves each entry of the restored folder into the target with `MoveNoReplace`, looks afterwards for names that neither side brought, and undoes the moves if it finds any. Last, it removes the emptied restored folder. Each entry move is atomic, but the sequence as a whole is not, and that is the whole problem: a power cut in the middle leaves a partial library that carries the target's name.

I want the existing-target path to end in one rename as well. I can turn the move around: I carry the target's few dot-files into the restored folder, give that folder the target's mode (`own.st_mode & 07777`), and give it the target's owner and group through `lchown`, but only when they differ from the effective ids. Then I rename the restored folder over the target. A rename onto an empty directory replaces it. A rename onto one that someone filled meanwhile fails with ENOTEMPTY or EEXIST, so the "no merge" rule comes from the kernel instead of from my own check after the fact. The `undo` lambda now moves the dot-files back into the target. I map a failed dot-file move to Failed, and a failed final rename to Filled or Failed depending on errno.

Before the rename I sync both folders with SyncFolder. This way the dot-file moves are on disk before the rename that depends on them, and a crash cannot drop them. I still need to check that SyncFolder does a directory fsync the way I expect. The same concern about ordering data against names applies to the program-directory copy, which needs flushes before and after its rename. I also add an `lstat` check: if the target is gone or is no longer a directory, including a symlink, I return Filled instead of moving anything.

A test should pin down several things. After a restore onto an empty target, the target holds the full library, its old dot-files, and its original mode and owner. A target that gains a name, even a dot-name, after the snapshot must give Filled, with its dot-files back in it and the restored folder intact. A target swapped for a plain file must give Filled. An interruption before the final rename must leave the target untouched.